The IdleTimer test that checks reset restarts the period is flaky on loaded machines. If a full 0.1 s period passes between `reset` and the next frame, the timer legitimately fires again and the test fails. It should stay meaningful without failing spuriously.

The test makes a 0.1 s `IdleTimer`, lets it come due, and counts two emits over two frames. It then calls `reset`, emits one more frame, and expects the count to stay at 2. The comment assumes the period is long enough that it won't pass between `reset` and that frame. On a busy machine the thread can stall longer than 0.1 s, and the timer is then right to fire. The test is wrong there, not the timer.

Making the period longer would only move the threshold, and a longer period also slows the wait for the timer to come due. I'd rather read `clock()` just before `reset` and check the count only when less than 0.1 s has passed after the frame. If more time passed, the assertion is skipped. I'll rewrite the comment to explain why the check is conditional. The NaN-duration part of the test stays as it is.